The progress HUD keeps its whole state itself: whether it is showing, its text, its indicator style, its work queue and its cancellation bookkeeping. A controller with no widget of its own, such as the download task list, therefore cannot run a command with progress, cancel and completion unless it borrows the widget's helper. HUD work also runs on a thread pool of its own, so waiting for "all queues" misses other network work. The HUD should only draw progress state that a controller can own, and any shutdown or test wait should cover all network work.

Today `KSTProgressHUDHelper` does everything at once. It owns a `SerialQueue` that drains on a private `hudPool` with up to 32 threads. It keeps `m_text`, `m_style`, `m_showing` and a `m_generation` counter. Its `start()` builds the `HUDOverlay`, posts the action, and sends the completion back through `qApp`, where a generation check drops completions from runs that were cancelled. All of that lives inside a widget-side object. The task list logic I want in `TaskListController` has no access to it, so it can neither show nor cancel a command, and tests of the controller would have to go through widgets.

The state and the queue already have a home in `CommandOverlay`. It carries showing, text, indicator, cancellable, idle, `run`/`runCancellable` and `cancel`, and it runs work on a `SerialWorkQueue` over the shared network pool. So the helper becomes a drawer. It holds a `CommandOverlay`, by default one it owns as a child (`m_own`), or whichever one `setCommands` hands it. It listens to `showingChanged`, `textChanged` and `indicatorChanged` and keeps the overlay widget in step. `setText`, `text`, `setIndicatorViewStyle`, `isShowing` and the two `show_*` calls just forward. I could have kept the queue in the helper and mirrored state into the controller, but that leaves two sources of truth about whether something is running. Forwarding also lets `show_HUD` and a controller's own commands block each other, since "while it shows, further requests are dropped" is now decided in one place.

The view is the awkward part. `show_HUD` passes a view, but `showingChanged` does not carry one. I set `m_nextView` only for the duration of the `run` call and clear it afterwards, which probably relies on the overlay emitting `showingChanged` synchronously inside `run`; that needs a check. For commands a controller starts by itself there is no call view, so `setViewProvider` supplies one. `DownloadViewController` points it at the main view, falling back to itself. If neither yields a view, nothing is drawn but the command still runs, which is what tests without a window need.

There are several edge cases. `setCommands(nullptr)` falls back to the helper's own overlay. Switching drops the three old connections and the current widget, and if the new overlay is already showing, the helper draws it at once. The cancel button holds a `QPointer` to the overlay and calls `cancel()`, so a deleted overlay is a no-op. Removal uses `deleteLater` because the click handler may be on the stack. The destructor only removes the widget; completions of work still running are the overlay's concern now. `waitForIdle` polls `isIdle()` and then, on the GUI thread, flushes posted events so that a queued completion has run before it returns. `waitForAllQueues` becomes `waitForNetworkWork()`, which waits on the shared pool.

Elsewhere, `setIndicatorViewStyle` now takes `CommandOverlay::Indicator` instead of an int, so every caller passing a raw style, such as the success mark style 4, needs updating. The header drops `SerialQueue`, `start`, `hide` and the old members. `DownloadViewController` wires the HUD to `m_controller->overlay()`.

Tests should pin down the following. A second `show_HUD` while one is showing returns false. After `waitForIdle` the completion has run exactly once and `isShowing` is false. Clicking the overlay of a cancellable run calls cancel and not the completion. Text set mid-run reaches the drawn overlay. A helper given an overlay that is already showing draws a widget immediately. With no view and no provider, the command still completes.